Running the tool without --verbose still lets the session library write its own log messages to stderr, so scripts that capture or check stderr see noise even when a command succeeds. Without --verbose, a successful run should print only the requested output, leaving stderr empty. Diagnostics should appear only when the user asks for them. This matters most for the masked secrets output, which is meant to be piped or logged cleanly.

In the secrets test, the masked run is checked only for its exit status, for the absence of each secret in stdout, and for the number of "***" markers. Nothing checks stderr, so chatter from the library's logging goes unnoticed. I want the default, non-verbose run to route that logging nowhere, with --verbose turning it back on. The test should pin this down by asserting that masked.err equals an empty QByteArray, right after the status check. The comment beside it should say why: without --verbose, nothing should be logged on either channel. Silencing the library's logging when the tool starts is probably better than filtering stderr afterwards, because a filter would also swallow our own real error messages.

While I'm in this test file I'm trimming assertions that look redundant or no longer fit. The "screen not numbers" row in errors_data probably overlaps "malformed screen", though how the screen parser handles "a,b,c,d" now still needs a look before I drop it. In showAgreesWithAccessors, the explicit comparisons of getVmName and getSpicePassword probably duplicate what the property loop already checks, or depend on key names that show may not emit. Which of these applies needs confirming against the show implementation. The vmAddrs and videoPolicy comparisons stay as they are.